When a printer does not answer, a job sent to it is held rather than lost, but the queue reports itself as "stopped". That makes it look like the queue is broken or paused, when it is really printing and waiting for the device. The queue should stay in the printing state while it holds the job. Its state message, and the `status` command's line for that printer, should plainly say that the printer does not answer, that it should be checked and switched on, and that the waiting job prints once it answers.

Today the tests for an unreachable printer, both with a PDF job and with a raster sender kept waiting, expect the state reported through `WaitForOffline` to start with "stopped offline". So the queue enters the stopped state with the offline reason while the job stays in processing. I want the test to expect "processing offline" instead. The printer is still working the job, and the offline reason alone tells the user what is holding it. A stopped queue suggests someone has to restart it, which is wrong here: the job prints by itself once the device comes back. The message text lives in the app core as `kOfflineMessage`, and the test spells out the same wording. The code that sets the printer state when the device fails to connect probably needs a look, so that it keeps the processing state and sets this message.

The PDF test should pin down three things. The first is the state prefix. The second is the exact printer-state-message text, read from the printer's attributes. The third is the line `status -u` prints against the system URI: "offline: printing (the printer does not answer; its waiting job prints when it does).". That way the command-line wording is covered too, not only the IPP attributes. The raster sender test only needs the new prefix, since its point is that the sender is held and completes once the late socket printer appears. Both tests keep checking that the job stays in the processing state and is not lost.